Game tests share the build's data folder through a link, so a test that finishes with a high score can write to the build's real hiscore table and leak state into later tests. Each test needs its own writable hiscore table. Tests also need a way to check the dumped board against the bot's move finder.

Right now GameRunner links the whole of the build's data/ folder into the scratch home. Any write the game makes there, such as a new hiscore, lands in the build itself. Linking the directory is the cause. Instead I make data/ a real folder in the home. hiscore.arv becomes a plain copy that the game may overwrite. Every other file stays a symlink, so the test does not copy large assets and still picks up rebuilt ones. Only the hiscore file is known to be written; any other file the game writes still needs a look. A test should pin down that a game writing the hiscore leaves the build's copy unchanged.

I also want tests to run FindLineSwaps on what the game dumps. So the header gains DumpGrid, which returns a TBotGrid and needs board/BotMoves.h included. It walks the "tab" entries after "cells" row by row. For each cell it reads tab, spawn and piece. It counts a cell as settled only when it holds a piece and its state is 0. If the dump runs short, it returns the grid filled so far. The constructor comment changes to describe the new data/ layout.